Looking up a clause's result is slower than it needs to be. A report looks up every clause, so the clause-id-to-result index is on a hot path, and today every id costs its own heap node. Make the index cheaper to build and to query. Keep its behaviour: the strictest result wins per id, and the later one wins on a tie. Also let callers walk each id once, in the order the ids first appeared.

Today ResultIndex is a std::unordered_map from string_view to const TestResult*. build_result_index reserves space, then try_emplaces each result's clause_id and replaces the stored pointer when the new result is at least as strict. find_result does a map find. That allocates a node per distinct id and chases pointers on every lookup, and a report does one lookup per clause. I'll make ResultIndex a small class. It keeps an entries vector of (id, result) in first-seen order, a parallel vector of cached hashes, and a power-of-two table of uint32 slots that holds entry number plus one, with 0 meaning empty. Probing is linear. The table starts at 16 and doubles until it is at least twice the result count. It is sized once from the input, so it is at most half full, never rehashes, and the probe loop always reaches an empty slot. Comparing the cached hash before the string skips most string compares.

The strictness rule moves unchanged into the constructor, including >= so the later result wins a tie. I'll keep build_result_index and find_result as thin wrappers so callers keep working. Anything that iterated the old map now receives Entry pairs in insertion order, which needs a look; the header also needs <utility> instead of <unordered_map>. Tests should cover: a thousand ids, so the table grows past 16 and probes collide; an empty clause id; a duplicate id that is found with its later result, here "again"; and misses that are near-prefixes or just out of range. They should also check that iteration yields each id exactly once in first-seen order, and that an index built from no results finds nothing.